The command-line tool can manage accounts, defaults and logs, but it cannot check whether an account's remote connection actually works. Users need a way to test connectivity from the CLI so that a misconfigured server or bad credentials show up before a real transfer is attempted.

Right now main creates the EventLoop, installs it as the MainQueue, registers the accounts, defaults and log command groups on the CLI11 app, and then parses. Nothing sets up the SSH library. A connection test probably goes through the SFTP code, and that library likely needs one-time global initialization that is not thread-safe. If I leave it to lazy setup inside the SFTP layer, the first use could happen on a worker thread while other threads are already running.

So I call tarnwick::initializeSshLibrary at the very top of main, before the event loop exists or any thread can start, with a comment noting that ordering. The new command lives in its own file, following the pattern of the other groups, and I register it with registerTestCommand next to them. I still need to check whether shutdown needs a matching cleanup call. Tests should cover a failed connection mapping to a nonzero exit code, and a successful one.